The program's own names, such as the interface-path size constant and the HID device handle in this header, live in the global namespace. There they can collide with names from hidapi, Windows headers or other libraries. They should move into the project's namespace, like the rest of the pipeline and shell code, and keep working at every use.

Right now the header defines kHidPathSize, HidFilter, HidDeviceCloser, HidDeviceHandle and HidDeviceEntry at global scope, next to hid_device and hid_close from hidapi. Other modules are being wrapped in Thermolyx: the device worker, the server watch, the zip file layer and the sensor values code. So the display-facing names here should join them. I'll wrap kHidPathSize, HidDeviceCloser and HidDeviceHandle in Thermolyx. HidFilter and HidDeviceEntry stay global for now, and possibly the class further down as well, so HidDeviceEntry's member has to spell out Thermolyx::HidDeviceHandle.

I won't move everything in one sweep. The big manager class and its definitions would need wider edits at the same time, and that's probably a later step. The .cpp files that use these names unqualified can take using-declarations at the top, for example HidDeviceHandle and kHidPathSize together with the display id constants. Because the ids also move into Thermolyx, I still need to check every other includer, including the tests. No behaviour changes, so the existing tests only need using-declarations added, then have to compile and pass.